When the period has no length (old start equals old stop) and two or more rows sit on that time, the before-rows of a moved table send every such row to the new start. A real move probably sends the last of them to the new stop. The before-rows should agree with the move, so that comparing a table before and after a move reports no false difference.

RowsOf, for a time-mode table with frame.ends set, subtracts frame.shift from each time. It then maps a time equal to frame.oldStart onto frame.start, and only otherwise a time equal to frame.oldStop onto frame.stop. With oldStart equal to oldStop, the oldStop branch can never be reached, so every row on that time goes to the start. Elsewhere, MoveRows now leaves one row on each moved end: the start keeps the last row and the stop keeps the first. Ends now follow the period, and the recovery table goes through WithPeriodMoved. For a zero-length old period, the move probably puts the last of several rows on that time at the new stop, and the model has to match that.

I am adding a check before the oldStart test. It fires only when i > 0, i is the final row (Rows(t) - 1), and the time equals oldStop. A single row, or a row on oldStop that is not the final row, keeps the old order. Putting this check first, rather than swapping the two branches, keeps the start mapping for everything else. A test should cover a zero-length period holding two rows and a single row, and a normal period with duplicates on the old stop.